The twip-based form layout helpers live in the leave module, under the coravel namespace. Yet other parts need them too, and the Rowcast front screen keeps its own copy of the rectangle and placement code. Move the helpers to a shared platform UI location so every product uses one copy.

The pay-rate design header describes its controls with TwipRect fields: the picture, two prompts, two boxes, the hours label and the OK button. It gets TwipRect from the leave module's form_layout header, inside namespace coravel. The graph design, the graph window and the leave dialog include that header too. Rowcast's front screen keeps a private TwipRect and a place() that map twips to pixels through core::twipsToPixels. The helpers belong to platform UI code, not to the leave feature. I am moving the header and its source into platform/ui and changing their namespace from coravel to platform.

For this header, which other code includes, I will write platform::TwipRect in full. A using-declaration at namespace scope here would leak into every file that includes it. The .cpp files can bring in names like formFont, place and chainTabOrder with using-declarations in the coravel namespace instead. Rowcast drops its private copies and uses the shared ones. Nothing should behave differently. A build of every target, plus the existing layout and accessibility tests, should confirm that geometry and object names match what they were before.